The media gallery's list of videos never gets filled from the grid server's answers, so the gallery has nothing to show and never reports itself ready. Whenever a grid answer is applied, whether it comes from cache or is freshly fetched, the gallery's lists should be updated from it.

At launch, didFinishLaunchingWithOptions creates the shared singletons, among them VelquinNews, ZedaVeveDizu and AppsGridOffers. Nothing in that sequence connects ZedaVeveDizu, which applies the grid answers, to MediaList. The main screen services are gaining isMediaListReady and showMedia, and isMediaListReady leans on MediaList::sharedMediaList().isDataReady(). So the data has to flow into MediaList from somewhere. I register a handler on ZedaVeveDizu through setVideoListsHandler, right after the singletons exist. The handler forwards the lists value to MediaList::updateListWithJson. I could make ZedaVeveDizu call MediaList directly, but that would couple the grid code to the gallery. A callback keeps the wiring in the app delegate.

The handler has to fire for cached answers as well as fresh ones, or the gallery stays empty until the next network fetch. Whether ZedaVeveDizu already applies a cached answer while sharedZedaVeveDizu() is being constructed still needs a look. If it does, that answer comes before I register the handler and is probably missed. A test should pin down that applying either a cached or a fresh grid answer makes MediaList report data ready.